Several places take URLs apart on their own, each scanning for "://" and then "/?#" in its own way. The robots.txt address builder is one of them. They can disagree on odd found links, such as upper-case schemes or missing schemes. The robots.txt address should come from the same splitting of scheme and server that the other per-host rules use.

RobotsUrlOf currently finds "://" itself and copies everything before it, separator included, as the prefix. When no "://" is present it falls back to "http://". It then appends UrlHost(url) and "/robots.txt". The prefix is copied as written, so an "HTTPS://" URL keeps its upper-case scheme. Meanwhile the cookie code and the save-path code each parse URLs separately. I am moving all of them onto one shared SplitUrl, so RobotsUrlOf should use it too and not keep its own parsing.

I build the result from parts.scheme, which is lower case, and fall back to "http" when the scheme is empty. That matches the old behaviour when there is no "://". Then come "://", parts.authority (host[:port], lower case, no user information) and "/robots.txt". I use the authority rather than the host so that ports and IPv6 brackets survive. A test should check that ports and brackets are kept, that user information is dropped, that scheme case is folded, and that a URL with no scheme still gets "http".